yuv_resize does not reliably produce a correct YUV420SP image when the image's row stride differs from the one the scaling engine works at. For example, a 336-wide image has rows 336 apart while the engine's are 352 apart. Both the luma and the interleaved VU plane must end up row by row at the image's own stride. When any step of the scale fails, the image must stay untouched, no video buffer block may stay taken, and no scaling job may be left open. The error code should be passed back.

yuv_resize takes an Img_Frame that describes a source picture in a VB block and fills an IVE image. The image comes from COMM_IVE_CreateImage as YUV420SP with its own au32Stride. For a width of 336 that stride is 336. The scaling path works in an intermediate buffer whose rows are 352 apart. So between the engine's output and the image there is a stride conversion, and it has to cover both planes: au64VirAddr[0] for luma and au64VirAddr[1] for the half-height VU plane, each at its own au32Stride entry. My guess is that the current code copies with the engine's stride, or as one contiguous run, or handles only the luma plane. Any of those mixes up rows as soon as the two strides differ. I still need to check which of these it is.

The second problem is the error path. The resize gets a block, begins a VGS job, adds a scale task, and ends the job. Each step can fail. If it bails out without cancelling the job or releasing the intermediate block, every failed call leaks a block from a small pool and leaves a job open. If it copies into the image before it knows the job succeeded, a failure leaves half-written rows behind. The contract I want is simple: on failure the image is as it was, the only taken block is the caller's frame block, and no job is open. A GetBlock failure returns -1. BeginJob, AddScaleTask and EndJob failures return the VGS code they produced.

I will fix the copy rather than ask callers for images with engine-aligned strides. COMM_IVE_CreateImage picks the stride, and callers should not need to know the engine's alignment. The copy is one per-row loop per plane, reading at the engine stride and writing at the image stride. It goes after EndJob succeeds. Any failure after GetBlock goes through one cleanup that cancels an open job and releases the block.

The clearest test uses equal source and target size. The scale is then a plain copy, so each output byte can be checked exactly against the source. I fill the frame with a luma pattern that depends on both x and y, so a stride slip shows up as wrong values rather than just shifted ones. The VU plane gets a different running pattern. I pick 336 by 200 so the strides really differ, and I assert au32Stride[0] is 336 to guard that premise. The frame uses stride w for all three planes, with the chroma addresses at offset w*h.

For the failure cases, the test uses fault injection in the VB/VGS test doubles. It fails the first call of GetBlock, BeginJob, AddScaleTask and EndJob, one at a time. Before each run it paints the image with 0xEE, so it can check that luma[0] is unchanged, that TakenBlockCount is 1 and that OpenJobCount is 0. After Reset, a normal run must copy every luma row and every one of the h/2 VU rows at the image stride.

The test needs hi_comm_vgs.h for the VGS error codes, mpi_sys.h and mpi_vb.h for the pool, block and mmap calls, util.h, and the vb_vgs_testing header. I need to check that the fakes actually count taken blocks and open jobs and support FailNth and Reset. Otherwise that support has to be added with this change. The test tears down in order: free the image, unmap, release the frame block and destroy the pool. Both of the last two must succeed, which shows the resize left nothing behind.